On Unix, sending mail that needs the compose dialog is simply cancelled, and asking for addresses returns nothing, because neither dialog is offered. Users should get the compose and address dialogs there, so they can fill in receivers and send, or cancel.

Today UnxMailServer::Send returns MAILERR_CANCELLED whenever the mail has no receivers or asks to always show the dialog. UnxMailServer::GetAddresses returns an empty string. The base MailServer has no shared way to run either dialog, so each platform server would end up repeating the setup. I plan to add two protected helpers to MailServer. RunAddressDialog runs MailAddressDialog over a parent window, seeds it with the ';'-separated receivers and returns them after OK, or an empty string after cancel. RunMailDialog runs MailDialog over the application window with a hide mask. It maps the result to MAILERR_OK, MAILERR_NO_RECEIVER or MAILERR_CANCELLED.

Both helpers first check GetResMgr and bail out without resources, so headless use still cancels. Send then returns whatever non-OK code the dialog gives. Tests should cover that mapping: cancel, OK with zero receivers, and OK with at least one receiver. They should also check that the address dialog returns an empty string on cancel.